The creation tests build their input trees by running host shell scripts through a helper whose only result is an exit code. Each call is checked as "equals 0", so a failing setup script reports just a number. Other test files are moving to a shared fixtures header for this kind of setup. The creation tests should use it too, so every suite sets up fixtures the same way. Setup failures should then read as a plain pass/fail check, ideally with enough detail to see why. What the tests check must stay the same.

Today the creation tests include the host scripts header and call run_in(folder_, script) at the top of most cases: RoundTripsThroughOtherTools, MethodsAndLevelsAsChosen, PasswordProtectedZipIsAes256, RefusalsLeaveNothing, SourcesThatChangeOrAreHeld, CancelAfterTheLastItemLeavesNothing and LinkedFoldersAreRefused. Each checks the result with ASSERT_EQ(0, ...). The scripts range from the shared kTree, which makes a small source tree and stamps times with touch, to one-off ones that create a held file or a symlinked folder.

The need is consistency. The extraction tests, the runner body tests and the output path tests are all moving to one fixtures header. Host setup there becomes a call that reads as true or false: host_in for shell and python for Python scripts. If creation stays on the old header, the project keeps two ways of doing the same setup, and the old helpers can't be retired cleanly. I'll switch the include to the fixtures header, keep the other includes in sorted order, and replace each run_in call with host_in inside ASSERT_TRUE.

I could keep ASSERT_EQ(0, ...) and only rename the include. But the shared helper is probably built to be used in a boolean assertion. Most likely it returns something gtest can print, so a failed script shows more than a bare status. That is the point of the move, so I'll follow the new form. I'll check the helper's actual return type before relying on it for messages.

The call sites are not all the same. RefusalsLeaveNothing builds its script as kTree plus a std::string, so host_in must accept a std::string as well as a string literal. The others pass a const char array. Each script runs in folder_ as before, and the command text stays unchanged: the same mkdir, printf, head from /dev/urandom and ln -s steps. The continuation lines in RefusalsLeaveNothing were aligned to the old call. They still sit on the same columns, since the new call is exactly as long as the old one. So the formatting needs no change. Nothing in the tests after setup changes, including the create calls, result codes, detail strings and the held handle in SourcesThatChangeOrAreHeld.

Other files are changing in step. The extraction tests move from run_python and run_in to the new helpers, and the runner body fixture drops its hand-built cd command in favor of host_in. The output path tests get their outer folder from make_scratch_folder instead of a hand-made path under Z:\tmp. Some places still call run_unix directly, for example the queue test's setup and 7z l -slt. So the lower-level runner has to stay available, probably through the fixtures header or test_support. I still need to check whether anything else includes the old host scripts header before removing it.

No production code is touched, so the tests should keep passing exactly as before. What they must still pin down is that each setup script succeeds before the behavior under test runs. A failure should stop the test at the setup line rather than let later assertions fail in confusing ways. I'll run the whole creation suite, paying attention to the linked-folder case and the held-file case, since they depend most on what the host script leaves behind.